Loading a large EDS file from the Load button freezes the object dictionary window until parsing is done. No progress is shown and the load cannot be stopped. The window should stay responsive during the load, show progress in the existing progress bar, and allow Cancel. A cancelled load must leave the previously loaded EDS in place. A completed load should report how many entries it brought in.

Today load_eds calls od::read_eds_file on the GUI thread and hands the result straight to the dialog and tree code. With tens of thousands of sections the event loop stalls for the whole read. I want the parser to run on a std::thread and report back through a small shared control object holding an atomic progress value and an atomic cancel flag. The parser checks that object every 4096 lines and every 4096 sections. I will split load_eds so the part that applies a ParseResult becomes its own function, shared by the synchronous path and the background path. The synchronous load_eds stays for callers that need an immediate result. I am choosing a plain thread plus a queued invokeMethod over polling in timer ticks, as read-all does. Parsing is a single call that cannot be chopped into ticks without rewriting it.

The load reuses the batch machinery: busy controls, a batch title, end_batch and batch_finished. The Cancel button therefore already works. end_batch must also set the cancel flag, drop the control and stop the progress timer. The worker's queued callback must ignore a result whose control was cancelled or replaced. The thread is joined before a new load starts, and the destructor cancels and joins so the worker cannot outlive the window. A test should click Load on a 30000-section file, cancel at once, and check that the old dictionary survives a short wait. It should then load again and check the entry count, the tree rows, a full progress bar and exactly one report line.